The cell grid pane exposes its child widgets as public data members: the structure grid, the find box, the count label, the thumbnail size box and the "browse ticked" button. Tests and other windows reach into these fields directly, so any code can reassign them, and the pane cannot change its internals without breaking callers. The pane should keep its widgets private and offer read-only access to them, in the same style as the main window's accessors such as cellGridPane(), browseBar() and paneTabs(). Every existing user, including the tests, should go on working through that access.

Today CellGridPane holds its widgets as plain public members. The tests read Frm->cellGridPane()->grid, Pane()->findEdit, Pane()->countLabel, Pane()->sizeBox and Pane()->browseTickedButton as fields. They type into the find box, click the ticked button, change the size box and inspect the grid. The main window already hides its parts behind accessors like cellGridPane(), matrixPanel(), paneTabs() and browseBar().nextButton(), so the pane lags behind them. Because its members are writable from outside, its layout is effectively part of the interface.

I want to make those members private and add const accessor functions with the same names: grid(), findEdit(), countLabel(), sizeBox() and browseTickedButton(). Each returns the widget pointer. Keeping the names means call sites only gain a pair of parentheses, and readers still see at once which widget a test is driving. Renaming to something like findLineEdit() would add churn and buy nothing. Returning the raw pointer rather than wrapper methods such as setFindText() matters too: the tests need the actual widgets for QTest::keyClicks, mouseClick, hasFocus and completer()->popup(). Wrappers would force me to duplicate a lot of Qt API.

The private storage needs different names, since a member cannot share its name with the accessor. I'll probably use a trailing underscore or an m prefix, whichever the project already uses; that still needs a look. Inside CellGridPane every internal use of these fields has to switch to the new storage names. That includes construction, signal connections, the ticked-count update that writes countLabel's text, and the handler that enables and disables browseTickedButton.

Outside the pane, every reader has to switch to calls. In this cell grid test that means the Grid() helper, Find(), the count check that looks for "2 ticked", the sizeBox index changes, the Ctrl+F focus check, the completer popup check, and the enabled-state checks on browseTickedButton. Other tests touch grid directly as well: a layout test that resizes the window, a reset test that checks the count is 0, and the statistics test that expects a count of 2. I should grep the whole project for "cellGridPane()->" and for each member name. That catches any non-test users, such as the main window wiring Ctrl+F to focus the find box. These are compile errors, not silent behaviour changes, so the build tells me when I've missed one.

One edge to watch is const-ness. Pane() and Grid() in the test are const members and call through a pointer, so the accessors should be const and return non-const widget pointers, just as the test expects from Grid() returning molview::StructureGrid*. I also need to keep the returned widget alive for as long as the pane lives. That already holds, since the pane owns its children.

No behaviour should change, so the existing tests are the check. Finding "13" should still give the list "Find \"13\"". The completer should still offer ten ids for "1". Ticking items 3 and 0 should enable the browse-ticked button and then give {"11", "13"}. Changing sizeBox index 0 and 2 should still move the column count both ways while keeping item 100 in view. If all of these still pass with the accessors in place, the encapsulation is complete.